Message-passing runs on valid models still log "Invalid parameters in a call of …" warnings, for example when a Normal's scale is an equation like Exp(z), which is positive everywhere. The warnings blame the model for values that only fitted messages produced. They should appear only when the caller's model is actually at fault.

In RunMessagePassing, after the forward draws, later draws take their parents' values from fitted messages. Those messages can stray into regions the model never reaches, such as a negative s even when s = Exp(z). The distribution call then logs an invalid-parameters report. The same can happen inside EstimateFromMessages. I record the error log's entry count before the message rounds and again before the estimate. Afterwards I drop only the entries starting "Invalid parameters in a call of " and keep every other entry in order with its code. The other choice would be to suppress logging at the source. That would hide genuine forward-draw errors too, so I keep everything logged before the forward mark.

The existing test covers Normal(0, s) and Exponential(s) with s a Uniform(0.5, 3) root. I am adding a case where s is an equation Exp(z) over a Normal(0, 1) parent, with y as Normal(0, s). The test should pin that "nvalid parameters" never appears for these valid models. The earlier check, that a truly invalid model still warns once at a specific x, must keep passing.